The command-line tool's usage errors are hard to act on. A bad argument prints the reason followed by the whole command overview, so the actual problem scrolls away. A mistyped option gets no "did you mean". The per-command help is kept apart from what the parser accepts, so the two can drift. There is no `-h` or `--help` on each command. I want a usage error to say what is wrong in one line, show that command's synopsis and point to its help, and suggest the closest option. Each option should be declared once, with its value placeholder and meaning.

Today each command row carries an OptionSet. It is a handful of booleans: jobOptions, language, output and link. It also has a vector of ExtraOption, and each of those holds only a name and takesValue. So the parser has to turn the booleans into concrete option names somewhere else. The help page has to find each option's placeholder and meaning somewhere else again, because neither the booleans nor ExtraOption carry any text. Runners get `const OptionSet&` and return a bare int, whose meaning lives only in a comment: 0 done, 1 unreachable or failed write, 2 bad usage. UsageError takes only a reason, prints it with the full overview on stderr and returns 2.

The root cause is that what a command takes is described in three places: the table's booleans, the parser and the help text. Adding an option, or giving the aging command another knob, means touching all three. Suggesting a near option name is also awkward, because no single list of accepted names exists. I want one row per option, OptionSpec, holding the long name, the value placeholder ("" for a flag), one line of meaning with its default, an optional short name and an optional setter. A command's option list is then just a vector of these rows, in help order. The parser, the help and the suggestion code all read that same list.

Adding more booleans to OptionSet for each new group is the obvious alternative, but it only grows the problem. Instead, the shared groups become functions returning lists or single rows: LinkOptions, JobOptions, LanguageOption, OutputOption (which takes its meaning, since the picture commands describe their output differently) and JsonOption. Options() joins the groups in order and appends --help/-h last, so no command forgets it. The setter is a plain function pointer rather than a std::function, so rows stay simple aggregate literals in the table. A null setter means the value is kept in extras by name, which is how send's --text and --file already work. Rows need FindOption by long or short name, plus TakesOption on the command.

The edge cases sit in the argument walk. A lone "-" is a word, meaning standard input or output. "--" ends the options. The "--name=value" form applies only to long options. A flag given a value is refused with "takes no value". An option needing a value at the end of the line gets "needs a value". For suggestions, I compare edit distance with the dashes stripped and count swapped neighbours as one edit. I only suggest when the distance is at most two and no more than half the typed length, so "-V" is not matched to an unrelated name.

Every runner's signature changes to take `const CliCommand&` and return ExitStatus. Each runner can then pass itself to UsageError, which now prints the problem, that command's synopsis and where its help is, and returns kBadUsage. With no command, it shows the program's synopsis instead. Because UsageError now names the command, runner messages drop their own prefix: send says "--port is required", not "send: --port is required". The table rows in the commands file need rewriting with full option lists. The header also declares the new status and info runners next to the others.

A test should check a few things. FindOption should find rows by long and short name. TakesValue should be false exactly for an empty placeholder. Options() should put --help last. The walk should handle "-", "--", "=value" on a flag and a missing trailing value. A close typo should get a suggestion and a distant one none. A usage error should print one problem line plus the synopsis, not the whole overview.